When a volume of a split set is missing, opening the archive ends with error 45, but nothing says which volume is gone. Someone holding a long set has to guess. The volume-failure event should carry the name of the missing file, whether it is the first volume, one in the middle, or the one before the last. That last case matters because it is how a split set is told apart from a spanned one.

Separately, when a split set is written to a disk without room, the writer should not ask anyone to change disks. Nobody swaps disks for a split set, so it should fail at once with the full-disk error.

Today the test for a missing volume removes only data.z02 and checks that the open ends with 45. It never looks at what the volume-failure event reports. A missing first volume or a missing second-to-last volume goes down a different path. The missing volume before the last probably matters most, because the reader uses it to decide whether the set is split or spanned. If that lookup fails, the reader may go on to treat the set as spanned and ask for disks instead of naming the file. So the name has to reach the OnVolumeFailure handler in each of those cases. Probably that means passing the actual file name that could not be opened, not the archive's own name.

I want the test to cover all three positions with one set. The source writes data.z01 through data.z04, and the test asserts that data.z05 does not exist, so z04 really is the one before the last. For each position the test moves the file aside, opens with a fresh reader, and records the name the handler gets. It checks 45 and expects the name to equal the missing file's full path. Then it moves the file back so the next iteration starts from a whole set. Renaming is better than deleting here, because it keeps a single write and restores the set for each case. The handler's name parameter is a String, so the comparison is against out.File(missing).

For writing, the disk-full path already asks for a blank disk again and again while spanning. Under smSplitting the same low-space condition should not reach the prompts at all. OpenArchiveFile should end with 68, the archive's full disk. The code probably needs a branch on the spanning mode before it shows the disk-full question. I would rather fail plainly than reuse the spanning loop with an automatic "give up", because an empty prompt record proves that nobody was asked.

The test extends the existing disk-full case with a fresh ScriptedPrompts. It switches the same archiver to smSplitting and checks three things: the error is 68, nothing was asked, and full.z01 was not left behind. The command-line tool relies on both behaviours. It reports a missing volume by name with status 5 for l, t and x, and it maps a full disk to its own status. Its messages should be checked against what the event now delivers.